Adding an operation to the graph allocates more than it needs to. The single-result path used by shape inference builds a temporary vector just to hold one inferred shape, and the shared helper returns a fresh vector of result identifiers that callers then copy or reduce to its first element. Graph construction runs once per operation, so these throwaway allocations add up. I want the helper to append an operation without these intermediate containers. Both public entry points must keep returning exactly what they return today, with the same errors and the same identifier numbering.

Today `append_checked_operation` takes its result shapes as an owned `std::vector<TensorShape>`. It first checks through `can_take` that the operation and value counters have room. It then calls `allocate_values` to get a vector of new `ValueId`s, inserts each shape into `values`, and pushes an `Operation` that copies that vector again. It returns the vector itself. `append_inferred_operation` wraps its single inferred shape in a one-element vector only to call the helper, then takes `results->front()`. So the single-result path pays for a shapes vector, the results vector, and a copy of it inside the `Operation`, and throws two of them away.

The helper does not need to own the shapes, only move from them, so I'll take a `std::span<TensorShape>`. The inferred path can then pass `std::span(&*shape, 1)` straight from the `std::expected`. Values come from `next_value++`, so new results are consecutive. That means the helper only needs to return the first `ValueId`, which is the counter's value before allocation, or just the counter when there are no results. I'll emplace the `Operation` first and then fill its `results` in place while inserting into `values`, with `reserve` up front. I'm not keeping a call to `allocate_values`. It returns a vector, which is exactly the allocation I'm trying to avoid, and its own range check is already covered by the `can_take` call at the top.

`append_operation` still has to return a `std::vector<ValueId>`. It can build that from `operations.back().results`, which is valid because the helper just appended that element. That still leaves a vector plus a copy on the multi-result path, the same as before. Errors are unchanged: the exhaustion check still runs before anything is mutated, so a failure leaves `operations`, `values` and both counters untouched. The public signatures don't change, so callers elsewhere probably need no edits, though the headers deserve a look to confirm the helper isn't declared there.

Tests should check three things. First, that `append_inferred_operation` returns the same id it did before, namely the value counter's prior value, and that the table holds the inferred shape under that id. Second, that `append_operation` with several shapes returns consecutive ids that match the recorded operation's `results` and the shapes in `values`. Third, that a zero-result operation works. They should also cover exhaustion near the counter limit and confirm it leaves no partial operation behind.